The interface properties dialog code mixes naming styles. Its own methods such as PortItems, LinkTypeFor and SerialFieldsValid use leading capitals, but the local helpers beside them and the NumberText conversion functions it calls use lower camelCase. This makes the code harder to read and search, and every new caller has to remember which style each helper uses. The NumberText conversion functions and the dialog's local helpers should follow the same capitalised style as the surrounding class methods. Every caller across the project should be updated to match, and behaviour must not change.

The dialog source has three helpers in an anonymous namespace. contains searches a string vector. equalsIgnoringCase wraps strcasecmp against a C string. comPorts builds the list of serial port names with a loop starting at 1 and running to 20. The class's own methods, such as PortItems, EnablingFor, SetIpAddress, LinkTypeFor, SerialFieldsValid and Accept, are capitalised. The dialog also calls NumberText::decimalValue and NumberText::unsignedText, which are lower camelCase. Reading the file, you see two conventions side by side, and the split has nothing to do with scope or purpose.

The cause is a naming style that was never applied to the free helpers or to the NumberText statics. I want the helpers renamed to Contains, EqualsIgnoringCase and ComPorts. I want the NumberText functions renamed to DecimalValue, Ipv4Value, UnsignedText and DottedText, in both the declaration and the definition. The rest of the project still needs a look for code that should move the same way. The profile file's load, setValue and save calls in the interface settings reader and writer are candidates, and so are the base-name and whole-file reader helpers in the settings page. I will check each one rather than assume it.

One alternative is to keep the old NumberText names as forwarding aliases, so callers can migrate gradually. I am not doing that. The class is small and its callers are few enough to update in one go. Two names for the same function would bring back exactly the inconsistency I am removing. Another option is to rename only this file's anonymous-namespace helpers. That would leave the NumberText calls in the same file looking out of place, so the header and source of NumberText change together with every caller.

The anonymous-namespace helpers have internal linkage, so renaming them cannot affect any other file. I only need every use inside this file to follow: the port list lambda in PortItems, the four comparisons in LinkTypeFor, and the static ports vector plus the membership check in SerialFieldsValid. The NumberText renames are different. Every caller breaks at compile time until it is updated. That includes the constructor and Accept here, the settings file reader that parses IP.ADDRESS and COMMUNICATION, and SettingsCopy::From. The compiler will find any call site I miss. Any test that calls these functions by name will also need updating, and I still need to check for those.

Behaviour has to stay identical. strcasecmp is still the comparison, so "lan" still maps to LinkNetwork and an unknown port still falls through to LinkSerial. The ports vector in SerialFieldsValid stays a function-local static built once. DecimalValue keeps its documented rule: leading blanks, an optional sign, the leading digits, 0 when there are none, and 32-bit wraparound. Ipv4Value still returns 255.255.255.255 for text it cannot parse, and accepts both the dotted and the single-number forms. The header comments on NumberText stay attached to the renamed declarations.

Tests mostly need to confirm that nothing moved. The existing checks on LinkTypeFor for each port name in mixed case, on SerialFieldsValid accepting a listed COM port and rejecting an unlisted one, and on Accept filling baudRate, stopBits and dataBits from their texts should pass unchanged. For NumberText, I want to keep or add cases for leading blanks and signs, non-numeric text returning 0, both IPv4 input forms plus an invalid one, and the text round trip. These cases confirm that the renamed functions still follow their documented rules.